When a back-end's listing throws something other than the library's own error, the catalogue listing should not treat it as a back-end failure. The exception should propagate from both forms of `Handler().List`, and any output value passed in must stay exactly as it was.

As I understand it, the catalogue listing probably catches every exception from a host's `List` and treats each one as a failed back-end. That hides real bugs in the caller's code, such as a plain `std::runtime_error`, behind what looks like an ordinary host failure. Only `VexoError` should mean "this back-end failed". So I am narrowing the handler to that type and letting everything else escape. I am not adding a rethrow branch after a catch-all, because that would be more convoluted than catching the right type in the first place.

The overload that takes an output value raises an edge case. If objects are appended to `out` as each host is visited, a throw partway through leaves `out` half-built. I probably need to collect the entries into a local value and assign to `out` only at the end.

The test makes the vexo host's `List` throw a `runtime_error`. It checks that both `List(out)` and `List()` rethrow it, and that `out` still equals its original contents.